Running "report -o out/list.m3u music/a.mp3" with a `<filename relative>` body writes "music/a.mp3" into the playlist. That path is relative to where the command ran, so from the playlist's own folder it points nowhere. Song paths given on the command line should be written relative to the report's folder, here "../music/a.mp3", so the playlist actually works.

Right now CmdReport switches the current directory to the report's folder before calling BuildReport, so that `<filename relative>` comes out relative to the report. The songs still carry the file names exactly as typed, though. "music/a.mp3" was relative to the old working directory, and once the directory changes, the name is read against the wrong folder and goes into the file unchanged. The fix is to make each selected song's FileName absolute, and cleaned, while still in the original directory, and only then switch. I'll put this in a BuildReportForFile helper in the reports code so the CLI doesn't juggle directories itself. That lets it drop its QDir include, and other callers writing report files can share the helper. Songs with empty names stay as they are. Unselected rows are skipped, and the copies are rebuilt with AllSelected. The caller's songs are left alone.

The test should set the working directory to a temp dir, pass relative "out/list.m3u" and "music/a.mp3", and check that the file contains exactly "../music/a.mp3\n". It must restore the working directory afterwards.